The ABCD group-condition code spells the group range as the bare numbers 1 to 4 and checks race and group bounds with hand-written comparisons. The same checks are written elsewhere in the program, and the copies can drift apart. These checks should read the same way everywhere. Also, evaluating the ABCD conditions should reach listeners as one settled update once all of its steps are done, not as a series of changes seen midway.

Right now RemovePatternsOf and UpdateGroupConditionReach loop over groups with g from 1 to 4. ToggleAbcdConditionCell and GroupCondCellSelected reject bad input with chains like group < 1 || group > 4 || race < 1 || race > RaceSlots. The meaning is right, but the literals say nothing about which groups they mean. The same pattern is used in the marking window, the grid builder and the coupon counting code, so I am making one consistent pass. The loops will use GroupA through GroupD, and the guards will call IsGroup and IsRace next to IsCondition, which is already there. The selected array keeps its [5] inner size, indexed from 1, so nothing about storage changes. Only the spelling does, and behaviour has to stay exactly the same: race 0, group 0, group 5 and anything past RaceSlots must still be refused.

EvaluateAbcdConditions calls MarkRowsStale(StaleMain), rebuilds the group condition plane and then counts the conditions in use. Each of these steps can probably raise change events. A subscriber could then repaint between steps and see a plane that is only half recomputed. I will put a const EventBatch at the top of the function so that notifications are held until it returns. I am wrapping the whole evaluation rather than each caller, so that every entry point gets the same grouping. I still need to confirm that EventBatch nests correctly if a caller already holds one.

Tests should pin down three things. The toggle and the selection query must still return false for out-of-range codes. The reach count must stay the same. One evaluation must reach subscribers as one batch, and the state they see must be final.